The command-line subcommands that reach the spooler (`tillvox run`, `tillvox devices` and `tillvox demo`) always use the print server the system picks. There is no way to send a job to, or list the printers of, a central print server. Users need a `--server HOST[:PORT]` option on these subcommands so that they can point at a specific server, including an `[IPv6]:PORT` address or a local socket path. A value in any other form should be rejected with a clear Portuguese error before anything is opened.

Today `RunJob` loads the script, sets the driver name, device and title on the printer facade, and then fills the serial parameters by hand. It calls `ParseSerialOptions`, builds an array of pointers to the twelve `SerialParams` fields, and copies an ordinal only when the matching option text was typed. Nothing in this path lets the user choose the spooler's server. The demo and devices subcommands have the same gap, and the new status command will probably want the same serial handling as `run`.

I'll put the server handling in a shared place: one call that registers the option on a subcommand and one that validates the value and points the spooler at it. Each subcommand then only stores an optional string and calls `UseServer` before it touches the spooler. In `RunJob` the call goes inside the existing try block, after the script is loaded. That way a malformed server is reported like any other setup error, with exit code 2 and nothing opened. `UseServer` does nothing when the option is absent, so the default behaviour stays unchanged. While I'm in this function, I'll move the pointer-array loop into `ApplySerialOptions` next to `ParseSerialOptions` so that status and run can share it instead of duplicating it. Its contract stays the same: options that were not given keep the facade's defaults.

Tests should check two things. First, that a bad `--server` value makes `RunJob` return 2 with the Portuguese message on `err`. Second, that `ApplySerialOptions` changes only the fields whose texts are non-empty.